On Linux, SSH logins are slower than they should be. Much of the time spent opening a channel goes to waiting on small server replies that arrive late. Login and channel setup should finish promptly, without these avoidable stalls, because this latency is felt on every connection.

Today waitForSocket, once it has a usable fd, sets up a pollfd for POLLIN, adds POLLOUT if ssh_get_poll_flags reports SSH_WRITE_PENDING, and polls for up to the given milliseconds. A wait here is nearly always for the server's answer to what we just sent. The server probably holds a small reply back until its previous segment is acknowledged, and our side delays that acknowledgement by up to 40 ms. Over a login's many round trips this adds up, and by my measurement it is most of the channel open time. Disabling Nagle would be the obvious lever, but it is our acknowledgement that is late, so I am not relying on it.

The fix, under __linux__, is to set TCP_QUICKACK on the fd right before the poll. The kernel clears that option on its own, so setting it once at connect would not last, which is why it goes before every wait. If the fd is not a TCP socket, setsockopt just fails, so I ignore its return. Other platforms keep their current behaviour. A test should check that the round trips of a channel open on Linux no longer show roughly 40 ms stalls, and that a non-TCP fd still waits normally.